The list of records that start a point, "GPS,PN" and "BP,PN", is written out by hand in several places: the configuration size bound's point count, the document's job-file scan, and its skim of the rest of the file. If a point record is added or changed in one place and not the others, the counts drift apart and the import limits and the configuration bound stop agreeing. There should be one shared definition that every one of these counters uses.

Today PointsIn loops over a braced list of two string_views. It counts each occurrence that sits at the start of the job text or right after a '\n' or '\r'. The document's countPoint lambda checks the same two prefixes with StartsWith, and the SkimRest call passes them again as an initializer_list. I want a single constexpr std::array of string_views in Rw5Keywords.h, next to the other record keywords, and every one of these places should iterate over it. Because SkimRest takes std::initializer_list, it cannot accept that array. I'll change its parameter to std::span<const std::string_view> and swap the include in Rw5LineReader.h. Overloading SkimRest would keep two signatures alive for no gain.

The span change breaks the existing test calls that pass bare braced lists, so those need explicit std::array arguments and an #include <array>. Behaviour must not change. The test comparing skimmed counts with line-by-line reading should still pass unchanged in substance. PointsIn should still count only records that start a line.